An open JACK MIDI port whose connection to its device disappears still looks alive when the device's name stays listed. Sends keep being accepted and go nowhere. The backend should treat such a link as gone the next time it looks and refuse further sends.

Right now `refresh` marks a link gone only when its target's full name is missing from the device list for its kind. A port that vanishes and comes back under the same name between two looks never trips that check. The link stays open even though JACK dropped the connection with the old port, so long messages are taken and reach nothing. I'll add a `stillConnected` check to the loop in `refresh`, run under the lock. It asks `port_connected_to` whether our port is still attached to the target. It also treats a link as disconnected when its generation differs from the core's, because in that case the port was remade. Links already marked gone are skipped so they aren't collected twice.

I considered watching for name reappearance instead. The connection itself is what decides whether sends land, though, so checking it directly is the more reliable test. The test helper needs two additions: `connectionsOf`, to find the backend's port connected to "sink", and `disconnect`, to cut that connection. Adding an unrelated port then forces the backend to look again. The test should require MOM_CLOSE and then MIDIERR_NODEVICE on a long send.